When a recording stops partway, whether from a recorder stop, an abort elsewhere, or an exit before all blobs are done, a half-written blob header file is left on disk under the requested name. Downstream builds can then pick up a truncated header. The header should appear only once it is complete. Otherwise no file should be left behind, and a note should say the header was not written.

Today the global `os` is a plain std::ofstream opened straight on the target path in StartSession, and every writer, including FinishBlob's calls to WriteRelocatableBlobSection and WritePlainBlobSection, streams into it directly. Any stop after the open leaves a partial file at the final name. I'm turning `os` into an EpochController::AtomicOutput that writes to a temporary file and renames it to the target on commit. Opening, committing and abandoning go through header_file.h, which also arms a SIGABRT handler and an atexit note so that a temporary left over at exit gets removed.

In this file the section writers still take a std::ostream, so I pass os.Stream() instead of os, and include header_file.h. The catch around the writers that renames the failure to the header file is probably still right, though it should now name the target and not the temp path. Tests should check that a stop in mid-blob leaves no header and no temporary, and that a completed run produces the same header as before.